The sketch's pruning scans send every metric through one SIMD record-bounds kernel that loads records as transposed tiles. That pays off for the euclidean bound, which does a subtraction per axis. For the inner product and the cosine, the transposes probably cost more than they save, so those scans run slower than they need to. I want the inner-product and cosine scans faster and the euclidean scan no slower. Every scan path must still give exactly the same bits as the single-record bound the soundness checks use. The planted drop-tail fault must keep working.

Today Sketch::bound computes one record's bound with the scalar helper bound_of, which branches on the metric inside its axis loop. Both survivors, over a run of rows, and survivors_of, over scattered ids, hand each piece of up to kPiece rows to metrics::record_bounds. That kernel lays eight records across SIMD lanes through transposed tiles and branches on the metric per axis. The bits agree with bound_of only because every lane does the same operations in the same order.

The cause of the slowness is the per-record work. The euclidean bound does a subtraction, a multiply and an add per axis, and that is enough to hide the transposes. The inner-product and cosine bounds do only a multiply and an add per axis. For them, eight ordinary scalar chains running side by side should be about as fast or faster, because the sums are independent and the compiler can overlap them without any shuffling. So I narrow the SIMD kernel to euclidean and rename it euclidean_record_bounds. It loses the metric and drop_tail parameters, since drop_tail never enters the euclidean bound. The other two metrics get a templated scalar routine in this file. I keep SIMD for euclidean because that is where it pays. I don't widen the scalar path to cover the euclidean scans as well.

The scalar routine, bounds_of, takes the metric as a template parameter so no branch sits in the inner loop. A small switch, bounds_for, picks the instance at run time. Records come from a row_at callable, so one body serves all three uses: a fixed pointer for Sketch::bound, base plus j times stride for a run, and records plus id times stride for scattered ids. Sketch::bound becomes bounds_for with a count of 1. The same code is then the reference for the scans, and for euclidean it is also the reference the SIMD kernel must match. The per-record arithmetic and its order stay exactly as bound_of had them: the accumulation, the max of 0 and the two gaps, the tail term, and the margin placement.

Edge cases come next. When a group holds fewer than eight records, at the end of a piece or with a count of 1, the spare lanes repeat the last real record. That way they never read past the data, and only the first rows results are written to lb. For survivors_of the records are scattered, so whenever row_at is asked for a multiple-of-eight index it prefetches the first and last line of each record in the next group. Those indices stay below piece, so the prefetch only reads ids inside the current piece. That matters because out may overwrite ids once a piece has been read. The euclidean branch still passes piece_ids and relies on the kernel's own look-ahead.

Other places have to follow. The declaration in the metrics header and its comment change to the euclidean-only signature. The kernel body drops its inner-product and cosine branches and keeps only the euclidean arithmetic. Its comment should now point at bounds_of as the scalar reference. Any other caller of record_bounds needs a look, probably benchmarks.

For tests, the bit-equality test across paths becomes euclidean-only, since only that metric still goes through the SIMD kernel. It keeps all widths, the five kinds of data, named and run orders, and the check for writes past the end. Inner-product and cosine scans now share bounds_of with Sketch::bound, so they agree by construction. Still, a test should pin that survivors and survivors_of give the same survivors as may_enter record by record, for counts that are not multiples of eight. The planted drop-tail test must still catch the fault for the inner product and the cosine.